The JSON writer behind qnhost's --json output copies every byte at or above 0x80 into its output without checking it. If a string holds malformed UTF-8, such as an encoded surrogate, a stray continuation byte, a truncated sequence or an overlong form, the JSON that comes out is not valid UTF-8, and strict readers reject it. A leading U+FEFF is also written as raw bytes, so a reader can take it for a byte-order mark and drop it. The output should always be valid UTF-8: malformed bytes become U+FFFD and U+FEFF stays visible as a character. Well-formed text, astral characters included, should pass through unchanged, and NUL and other control characters should still be escaped.

Today escape walks the input one char at a time. It escapes quotes and backslashes, writes some control characters as short escapes such as \n and \t and the rest as \u00XX through snprintf (only the conditions on that branch that are visible to me need checking), and appends everything else as it is. So any byte at or above 0x80 goes straight out. The comment even says "the text is UTF-8", but nothing enforces that, so the function is only as correct as its caller's input. The host converts lone UTF-16 surrogates to U+FFFD when it makes UTF-8, but raw bytes can still reach the writer by other routes.

I plan to switch from the range-for to an index loop over unsigned bytes. When the lead byte is at or above 0x80, I validate one whole character with a small static helper that returns its length, or 0 if it is malformed. The helper checks for a 2-, 3- or 4-byte lead and enough bytes remaining, requires each continuation byte to have the 10xxxxxx pattern, and rejects overlong forms (by a minimum code point for each length), values above 0x10FFFF and surrogates in D800–DFFF. When the result is 0 I write \ufffd and move forward one byte, so each bad byte becomes its own replacement. That matches how the host's decoder treats malformed input, which its tests show decoding "\xED\xA0\x80" to three U+FFFD. I write the replacement as an escape and not as raw EF BF BD so the output stays ASCII-visible. The exact bytes EF BB BF become \ufeff. Any other valid sequence is appended whole. ASCII keeps using the existing switch, and ++i now sits at the end of the loop.

A few edge cases matter. A truncated astral sequence at the end, like "\xF0\x9F\x98", has to produce three replacements, because each byte fails on its own. A stray continuation byte fails immediately since it is not a valid lead. C0 AF is overlong and must give two replacements. U+FFFE is a real character and passes through unchanged, and an existing U+FFFD in the input passes through as raw bytes. NUL still goes through the control-character branch as \u0000.

The tests should pin down each of these exactly, alongside the existing escape test that keeps µ raw. The qnhost tests should also fail, not skip, when the program is missing, so the new checks can't quietly do nothing.